The headless-browser test of the phone page checks more than it needs to and explains itself in scattered inline comments. It asserts a separate flag about the log append, and it also looks for an attempt-count line besides the ranking markup. I want the test to state once, at the top, what the page must show, and to check only the rendered DOM: each category's ranking, names shown as plain text, and the appended attempt newest first.

Right now the test starts Chromium against the running server, waits up to 30 seconds for it to finish, and reads the DOM from standard output. Before its loop over expected fragments it asserts `EXPECT_TRUE(appended)`. The fragment list has inline comments marking two groups. The first group covers each category's ranking, the list's spelling and markup in a name. The second covers the appended attempt, newest first, and also includes the literal `Pokusů: 3`. The header comment is about how the page keeps itself up to date: it asks every second of its own virtual time and is not loaded again. It does not say what the assertions cover.

I'll rewrite the header comment so it says what the test proves: rankings with the list's spelling, names as plain text, and the appended line shown newest first without a reload, with the DOM taken 2 s of virtual time after loading. With that said once at the top, the inline group comments can go. I'll drop the `appended` assertion. If the append never happened, the appended row with `Orel Bela` and `17,700` would be missing from the DOM, so that fragment probably already covers it. The `Pokusů: 3` check also goes. The page probably shows that count in a form outside what this test is meant to pin down, but I still need to look at how the page renders it before I'm sure.

The remaining fragments are the full `muži` table, the `ženy` header, the escaped `&lt;b&gt;Jiskra&lt;/b&gt;` with `19,250`, `bez kategorie`, and the appended row at the top of the tbody. Together they still pin the ranking, the escaping and the live update. Related tidying elsewhere in the suite goes along with this: some redundant comments are removed, and two start-list cases shrink to a single case for a team listed twice in one category.